When a random NPC is asked for with a profession that only one House offers (profession 81, for example), the result should be a character of that House (culture 14) holding that job. The job should be taken through that House's own job dialog, the way a person building a character by hand would get it. A House job on a character of the wrong House would make no sense.

The random-characters tests cover plans such as age class, and check that every start age (1, 12, 21, 301, 506, 676, 801) gets drawn. Nothing checks a plan that names a House-specific profession. Such jobs appear only in their House's dialog: `runJobsDialog` for culture 15 or 1 shows nothing. So `makeNpc` has to work out which House owns the profession, make the character of that House, and answer that House's dialog. Writing `m_nProfession` straight onto the record would skip whatever the dialog stores alongside the job, and could leave the culture inconsistent with it. Answering dialogs by their title, rather than from one ordered queue of clicks, probably makes it easier to aim the answer at the right House's dialog.

The test builds a plan with only `profession = 81` and reuses the same dice. It first asserts that a record came back, printing `made.why` if not, so that a refusal is reported and not dereferenced. It then pins culture and profession together as the pair (14, 81).